When the window gets a forwarded -customscanfile command, it reads the path-list file right there on the GUI thread before it starts the scan. A file that is slow to read or deliberately awkward can then freeze the interface. The list should be read without blocking the window, and the scan should still start with the right scan type.

Today Custom_Scan handles the file form by calling the local ReadPathFile helper. That helper opens the file with QFile, takes all of it with readAll on the calling thread, and converts it from UTF-8. If the open fails, the command starts nothing. Otherwise the text goes to m_virusPage->Ipc_Call_Custom_Scan along with the type, either the plain custom type or SCAN_TYPE_SERVER_CUSTOM. Since readAll has no bound, a large file, a FIFO or a slow mount holds the event loop for as long as the read takes. I could put a size cap or a timeout on the read here, but this thread would still wait on it. So I want the dispatcher to stop reading the file and pass only the path, through a separate page entry point, Ipc_Call_Custom_Scan_File(type, pathToken). The page then reads the file away from the GUI thread.

ReadPathFile and the QFile include can then go. The page needs the new method, and any handling of an unreadable file, probably a scan that simply doesn't start, moves there and needs a look. The `used` return value stays as it is. The dispatch tests change to match. A file token should now reach the page untouched, as a scanfile call carrying the type and the path, for both the plain and the /server forms. The test's temporary list file and the "unreadable list starts nothing" case no longer fit at this level.